Saving the server list should write `server.dat` back exactly as it was read. That includes extra columns beyond the four and a header row of the file's own. Today the model keeps its own copy of the table alongside the entries. The file's layout and blank template should belong to the file side, not the list model.

This harness seeds `server.dat` from `ServerListModel::emptyServerTable()` and appends a row for the one simulated server, then rows for the other servers on a closed port. Later it uses the same helper to check that the file still starts with the expected header. It rejects the file when `columnCount()` is not 4 or when `row(0)` differs from the blank table's header. With the file format moving out of the model into its own server-list-file unit, the model probably no longer offers that static. So this file, the simulator's server-list output, and the other tests that build a table must switch to `ServerListFile::emptyTable()` and include its header. I keep `ServerListModel.h` here because the harness still uses the model.

The header check keeps the same logic and only points at the new source, so it now fits on one line. The blank table's header should still read Name, Host, Port, PW. The model tests should pin that: a fresh load saves exactly the empty table, a narrow file comes back padded to four columns, and a six-column file with its own header round-trips byte-for-byte.